When the signed-in session's access token expires or the server refuses it, file transfers to and from storage simply fail. Uploads, requests for signed download links and direct downloads all return failure instead of renewing the session and carrying on, so a user who leaves the app open for a while finds syncing and downloading silently broken until they sign in again. Storage traffic should keep working across token expiry the same way as the rest of the hosted and backend calls. It should end in a single clear "sign in again" outcome only when the session is truly over.

In the storage code, every request goes out through plain `send`. `uploadToStorage` posts the file with the session's access token, `getSignedDownloadUrl` asks for a signed link, and `downloadDirectStream` builds a hosted GET with `VaultHttp::hostedRequest` and hands it to `downloadInto`. `downloadInto` also calls `send`. None of these paths looks at token expiry, and none reacts to a refusal. A stale token therefore turns into a `false` or a `nullopt`, and the user only sees that the transfer did not happen.

The rest of the client is being moved onto `sendAuthorized`, which takes the request, the `Snapshot` it was built from and an `Audience`. The file lookups and registration go to `Audience::Hosted`, and the pre-upload and confirm calls in the cloud vault path go to `Audience::Backend`. Storage has to go the same way, or it stays the one place where sessions still die. The upload and the signed-link request already have `state` in scope, so each becomes a `sendAuthorized` call with `Audience::Hosted`. `VaultHttp` now factors the Authorization header into `setBearer`, which probably lets the authorized path put a fresh token onto a request it resends.

`downloadInto` is shared by two kinds of request, and only one of them carries a bearer. A signed link holds its authority in the URL, so sending it through the authorized path would attach a header it does not need. It could also start a refresh for a request that never depended on the session. I therefore give `downloadInto` an optional `const Snapshot*`. `downloadFile` passes `nullptr` for the signed link, which keeps plain `send`, and `downloadDirectStream` passes the address of its local `state`. That pointer is only used inside the synchronous call, so it does not outlive the snapshot. A separate overload would also work, but one nullable parameter keeps the temporary-file-and-rename logic in a single place.

Downloads into a temporary file need care. A refused attempt may leave a body file of its own before the retry produces the real one, and `downloadInto` only cleans up the file of the final response. Whether `sendAuthorized` discards the file from the first attempt still needs a look. If it does not, retries would leave partial files next to the destination. A failed retry still has to go through the existing non-200 branch, which removes the body file and returns `false`.

Tests should run each operation, list, upload and the direct-stream download included, against a vault that first rejects the token or holds a token near expiry. They should check that the operation then succeeds after exactly one refresh, even when several run at once. A rotated refresh token must be stored. When the refresh itself is refused, every operation should report the session-expired error once instead of retrying in a loop. A test should also pin down that the signed-link download never sends an Authorization header.